Event delivery's error boundary, which settles what a handler returns or throws, cannot be driven with failing handlers from the test module today. Such tests, and the boundary itself, need to read and replace the running thread's innermost Python frame on every supported Python version.

The shared utils header already hides version differences behind small helpers, such as HAS_MONITORING and interpreter_finalizing. Nothing there reaches the thread's innermost interpreter frame, though. Its location moved: from 0x030D0000 on it is PyThreadState's own current_frame, and before that it sits under thread->cframe->current_frame. I'm also splitting `deliver`'s error handling into a `settle` that takes the handler as a function pointer plus context, so the test module can push failures through it. Work that touches the frame stack there would otherwise repeat this #if in every caller.

I return a reference to the slot, not a value, because callers must write it as well as read it. A frame they push takes the current one as its caller, and the previous one has to be put back afterwards. PyThreadState_GetFrame would only give a materialized frame object and offers no way to set it. The helper stays noexcept and assumes a live thread state; before 3.13 it also assumes a valid cframe. The struct is forward-declared in the return type so no internal header is needed. A test should check, on both sides of the version cutoff, that the slot matches the frame the interpreter is running, and that it is restored after a push through `settle`.